Numbers the page computes and prints itself, off the table's rows, can disagree in the last digit with the same value in the reports. JavaScript's toFixed rounds ties differently: 0.5078125 shows as 0.507813, while the reports print 0.507812. Page-printed values should read exactly as a row would.

The report rows go through the C++ helper `number`, which appends a value with six decimals to a string. The page formats its own derived figures with JavaScript's toFixed(6). For a value that sits exactly on a tie, such as 0.5078125, the two round in opposite directions, so the same number shows two ways. I don't want to rebuild the C++ rounding in JavaScript, since matching it at every tie is easy to get wrong. Instead I'll give the page the formatter the reports already use. A small wrapper, `fixed(double)`, fills a std::string through `number` and returns it, and I bind it in EMSCRIPTEN_BINDINGS as "fixed" next to lowestStateT. The Embind std::string return probably needs the string binding to be available; that needs a check.

The page scripts that call toFixed(6) on these values also need to switch over. A test should pin fixed(0.5078125) to "0.507812", and check that an ordinary value matches the row text exactly.